The fuzz seed generator and the case runner each build their own klv.cfg from a case's "options" field. The seeds should start from exactly the config the tests write, and the two copies of that rule can drift apart.

Today `seedInputs` decodes every case field into a mutable `text`. For "options" fields it rewrites each " | " as a newline in place. When the target's files are "klv.cfg" it then prefixes "sim\nroutes\ntrains\n". `CaseRunner` does the same work in the other order: prefix first, then replace. The results match because the prefix holds no " | ", but the rule lives in two places. `seedInputs` also mutates `text` inside a loop whose condition checks `f.key`, which is awkward to read.

I'll move the rule into one helper beside `decodeCaseValue` and declare it in the shared header with a comment. Both callers can then use it, and `text` can become const in each. Scanning from the start after each replacement is fine, because the inserted newline can never form a new " | ".

A test should pin down that an options value containing several " | " comes out as sim, routes and trains followed by one line per segment. It should also check that the fuzz seed for "klv.cfg" equals the file the runner writes.